The command-line converter decides for itself which kind of calculation set-up to use, fixed or automatic zone, by testing both reference systems. The GUI window does the same. The library's calculator should decide this once, so both front ends agree on which systems are accepted. The tool should also count extra fields from parsed rows.

Right now main builds a non-const Calculator and runs check_refsystem on both systems. If both pass it calls setUpFixed, otherwise setUpAutoZone, and a false result makes it print the "не удалось подготовить" message and return cannotRun. That choice, with its comment about the GSK 2011 zone left automatic, is also in MainWindow::slotCalculate. Having it in two places invites drift. Calculation.h now has the constructor set itself up and report setUpFailure and zoneRule. So the tool can make the calculator const and check only whether the failure is SetUpFailure::None. The message and exit code stay the same. I still want to confirm that a pair check_refsystem rejects, other than the auto GSK zone, ends up as a Transform failure, though setUpAutoZone refused only when a side used the geoid without a usable grid.

Rows now go through PointRow, so extraFields.check takes PointRow::fieldCount(line), not the raw line. That needs a look wherever that check is declared. Tests should cover a fixed pair, an automatic GSK 2011 zone, a non-convertible pair and a missing geoid. Each should give the same exit status as before.